Turning local clock times into chart positions is slow on large logs, because every point asks the time zone to resolve its clock time. Loading long measurement logs should be fast, and each point's position should stay exactly the same as it is today.

Today ClockTimeline::chartX calls MomentsOfClock for every finite local time no larger than 1e7 in magnitude. It then picks a moment among the candidates, or takes the gap moment, records it in m_previous, and returns ChartX(moment). Logs carry many points in a row under one offset, so nearly every one of those zone lookups is repeated work. I want to remember the offsets' stretch of the last moment that was resolved: its from and to bounds, the total offset and the standard offset, all taken from OffsetsAt(moment). For the next clock time, I subtract the remembered total to get a UTC moment. If that moment sits more than a day inside the stretch on both sides, it can only map to that one moment, so I set m_previous and compute the position directly. Keeping a day's margin clear of the edges means gaps and repeated hours near a transition still go through MomentsOfClock.

The cached members start as an empty range (from 1, to 0) and are also guarded by m_started, so the first call always does the full lookup. The direct formula, EpochDays + (utc + standard) / MsPerDay, has to agree with ChartX. That still needs a check against ChartX. A test should compare the fast path with the slow path for times deep inside a stretch, and also for times within a day of a transition, including gaps and repeats, to make sure the two paths give identical results.